When the prover runs with a pytest command that passes only a handful of tests, it warns and records why the proof is thin. It never says what would fix that. Users then tend to rerun the same tests, which proves nothing more. The result should tell them to supply a test command that runs more tests.

Today `judge` prints a warning when `b.pytest` is set and fewer than HANDFUL tests passed. It also stores the reason from `thin` in `settings["unproven"]` if no reason is recorded yet. Nothing points the user at a remedy. The cause of a thin proof is too few tests, so repeating the run cannot help. The useful advice is to pass `--test-command CMD`, with a CMD that runs more tests than the current one. I'll quote the current `settings["test_command"]` through `shlex.quote` so it reads as something the user can paste into a shell. That means importing `shlex` in the module init alongside the others.

I'll set the hint only inside the branch that first records "unproven". That keeps a single, consistent reason-and-remedy pair rather than one entry overwriting the other. The wheel-building caller copies `settings["prove_it"]` into `proof` when present. Whatever reads `proof` afterwards probably needs a look to make sure it shows the hint. A test should run a pytest command with fewer than HANDFUL passes and check that the hint names `--test-command` and quotes the original command. It should also check that a command with spaces comes back quoted correctly.